The shared test helper header mixes two kinds of support. One is plain data and file helpers, such as building WAVE bytes and isolating settings. The other is drivers for modal dialogs and message boxes. Every test that only needs the data helpers still pulls in the widget declarations and their dependencies. The widget-driving helpers should live apart, so that non-GUI tests stay free of widget concerns.

Today the test support header declares Wav16, AddResultMessageRows, UsePrivateSettings and similar helpers. It also declares the modal drivers OnNextModal, OnNextModalOf, AnswerFileDialog, RecordNextDialogFolder, CloseNextMessageBox and the SeenMessageBox struct. Because of those drivers it includes functional and forward-declares QTimer and QWidget. The matching source includes QApplication, QFileDialog, QMessageBox, QLineEdit, QTimer, QPointer, memory and more, only to implement them. I want to move those declarations into a new widget-support header that includes the test support header. That way GUI tests get everything from one include, and the base header keeps only the data helpers, the QVector/QtGlobal includes and the rest.

In the source, the widget includes and the driver bodies go too, including the timing logic that answers a dialog only on the tick after it was first seen. Those bodies need a new source file of their own, with the declarations and comments unchanged. The test build files probably need the new source added. Each GUI test that calls these drivers needs the new include, and any non-GUI test that used them would fail to compile, so that needs a look. Behaviour must not change: the existing dialog-driven tests should pass as before, and a data-only test should build without widget headers.